The usage transport currently speaks two vocabularies. There is a raw reply carrying a fine-grained transport failure kind (timed out, cancelled, cannot connect, body too large, invalid request and so on). Then there is the answer adapters actually consume, which carries a usage-unavailable reason. There is also a third convenience path that returns just the body or a reason. Adapters and tests only ever care about the reason, the status, the headers and the body. So the extra layers add translation code and places for the two views to drift apart.

I want transports to produce the answer directly: one shape, one failure vocabulary. Failed answers should still remember which URL was asked.

Right now a transport implements `data(request)`, which returns a `TransportReply`: a body, a `UsageResponse` with status and headers, and an optional `TransportFailure`. The base class then builds a `UsageAnswer` in `answer()`. It maps the transport failure through `unavailableReasonForTransportFailure`, which gives authenticationFailed only for userAuthenticationRequired and networkFailure for everything else. It then maps a missing status to malformedResponse and any status other than 200 through `unavailableReasonForHTTPStatus`. On top of that, `usageData()` collapses the answer into a `UsageFetchResult`. In the curl transport, `failureFor` sorts CURLcodes into seven `TransportFailure` kinds, and nearly all of that detail is thrown away one layer up.

The fine-grained enum buys nothing, because every consumer lands on a `UsageUnavailableReason`. I'll have transports override `answer()` directly and return a `UsageAnswer`. The status-to-reason rules move into a `UsageAnswer::received(url, status, headers, body)` factory, so every transport and fake that gets an HTTP reply classifies it the same way. `UsageAnswer::failed` gains a url parameter so a failure still records what was asked. Curl's `failureFor` shrinks to this: login denied or auth error, when not over the cap, gives authenticationFailed, and anything else gives networkFailure. That rule also covers timeouts, connection refusal, oversize bodies and cancel at quit. Early rejections in the curl `answer` all return networkFailure via a small lambda that attaches `request.url`. Those rejections are cancellation, a non-http(s) or invalid URL, a refused loopback probe, unsafe header names or values, and a failed `curl_slist_append`.

The alternative the code suggests is to keep `data()` and only drop `usageData()`. But then there would still be two enums and a translation step that can fall out of sync. Folding the classification into a factory on the answer keeps a single place that decides what 200 means.

Edge cases need care. A response with no status must still be malformedResponse, not success. 200 is the only success, while 201, 204 and 302 are providerError. A body over the cap should be networkFailure, and no partial body should be kept on the answer. Auth errors from curl still need to come out as authenticationFailed rather than being flattened into network failures. `unavailableReasonForHTTPStatus(200)` on its own still yields providerError, so callers must go through `received` to get success.

Other code has to follow. `FakeTransport` builds its answers with `received` and fails with a reason rather than a `TransportFailure`. The keyed-flow tests switch to `UsageAnswer::received(QUrl(), std::nullopt, {}, body)` for the malformed case. They also read the auth header with a `headerValue` helper instead of a throwaway `UsageResponse`. Adapters that call `usageData()` probably need moving to `answer()` as well, and I still need to check them.

In this test file, the scripted transport goes away. The status table becomes a `failureFor(status)` helper over `received`. The table pins 200 as nullopt and the others as providerError, authenticationFailed, rateLimited or malformedResponse as before. The whole-answer test checks that a 403 keeps its url, status, case-insensitive header lookup and body. It also checks that a `failed` answer keeps the url with no status, headers or body. The loopback tests call `answer()` and assert on `failure`. The oversized case now expects networkFailure with an empty body, and the ok case confirms the url is echoed back.